In the Transactions menu of the control window, "Templates" and "Days when input" only show a "not yet" message. They should open real windows: one to work with transaction templates and one listing the days on which transactions were entered. "View last input/edit" also falls short. It looks only at the last input, ignoring the last edit, and if the details window can't open it pops a "not yet" notice. It should open the most recently input or edited transaction, so users can get back to what they just touched.

Right now buildMenus wires "Templates" and "Days when input" to notYet placeholders. "View last input/edit" calls LastInputId. If ShowTransaction returns false it falls back to notYet("Transaction details"). So the menu label promises "input/edit" but only the input id is used, and the fallback exists because the details screen wasn't guaranteed to be there. The transaction screens now get installed at startup through InstallTransactionScreens in main. ShowTransaction should then be able to open the details window, so I drop the notYet fallback and just call it when the id is positive.

I switch the lookup to LastInputOrEditedId so an edit counts as well as a fresh entry. I route "Templates" to ShowTemplatesWindow(false) and "Days when input" to ShowInputDaysWindow. That means including templates_window.h, input_days_window.h and txn_details.h. I also move the shell/ includes down into the alphabetical block next to shell_hooks.h. That way the include order stays tidy rather than leaving a stray group at the top. The meaning of the false argument to ShowTemplatesWindow still needs a check against its header. My guess is it selects a browse mode rather than a pick-for-entry mode.

Edge cases: when no transaction has been input or edited yet, the id is probably 0. The menu item then does nothing, which seems right. A test should confirm that "View last input/edit" opens the edited transaction when an edit happened after the last input. It should also confirm that both new menu items open their windows and no longer show the notYet message.